Lattice cells whose element happens to have a pitch of exactly 1.0, or a single fill index along an axis, are being treated as unbounded along that axis, even when the element really has finite surfaces there. Their container boxes then stretch to ±1e10, and hexagonal lattices skip their z span during expansion. This produces wrong bounding boxes and wrong lattice expansion for ordinary decks with unit pitch. An axis should count as unbounded only when the element truly has no bounding surfaces along it, and every bounded element should keep its finite extent whatever its pitch.

When lattice_geometry finds no bounding extent on an axis, it sets pitch[a] to 1.0 and ll[a] to -0.5, giving a unit element centred on the origin, and keeps no other record. Later code tries to rebuild that fact from the numbers. container_box opens the y or z range of a rectangular lattice to ±1e10 when the fill dims for the axis are equal and the pitch is 1.0. For hexagonal lattices it opens z whenever the z fill dims are equal, without looking at pitch at all. expand_single_lattice, in its hex branch, skips the z span whenever pitch[2] equals 1.0. So 1.0 is doing double duty as a marker and as a real pitch. A bounded element with a true unit pitch, or a single layer along z, gets mistaken for an unbounded one.

I want the fact recorded at the moment it is known rather than guessed from pitch. I'll add a per-cell map in cell_pipeline, keyed by the lattice cell's index, that holds three flags, one per axis. lattice_geometry sets a flag exactly where it falls back to the unit pitch. I could have used a different sentinel pitch, such as 0 or NaN, but that would still mix metadata into a geometric value. It would also leak into every place that divides by or spans pitch. A separate map leaves pitch as it is. The map fills entries on first access through operator[], so the other axes default to false.

container_box then looks up the cell in the map and opens y only when the y flag is set and the lattice is not hexagonal (lat_type 2). For a hex lattice the hexagon's x and y come from the width, so y must stay finite. It opens z whenever the z flag is set. I still need to confirm that the index i used in container_box is the same value as c.index in lattice_geometry. In expand_single_lattice's hex branch, I'll base the z span on whether the element's own z extent (element.min_z/max_z) is finite, not on pitch[2], which fits the other branch's use of finite_extent.

Tests should cover a rectangular lattice and a hex lattice whose elements have real pitch 1.0 along z, and one along y for the rectangular case, each with a single fill index there. Their container boxes should stay finite, and the hex expansion should span z. A lattice with a truly open axis should still give ±1e10 along that axis. A hex lattice should never get an open y.